The tool is about to keep its own record of the PLC side of a project: each slot's start and the tags of the last export. That record lives next to pargen.xml, DNET_Net.xml and DefByte.xml. Today an output path the user names, such as a GSD or a report, may replace it, even though it is refused for the other project documents. It must be guarded the same way.

IsProjectFile loops over the three documents built with ProjectFile plus BankFilePath, and it compares each one to the user's path through SameFile. That is how "..", links and other names for the same file get caught. The new PLC document is not in that list, so a report or GSD written over it would go through. It is the tool's own document; the device, the image and the GSD never read it. So the clean fix is one more filename constant next to kDefByteFileName, fed through the same ProjectFile path, not a separate check. I also rewrite the header comment, which counts "three documents", so it no longer fixes a number.

The element names for the document live with the other documents' names, in their own namespace. The existing command-line test that tries each protected target should gain the PLC document reached through "bin/../". That shows the refusal uses file identity and not string matching.